The chart frames have nowhere proper to put the axis titles. The Y and X titles can end up over the plot or on top of the axis numbers, and they don't adapt when the caption text changes, for example after a translation. Each title should sit in its own reserved strip inside the frame: the Y title at the top left above the plot, and the X title along the bottom, ending where the X axis ends. Neither should ever cover a number.

Right now InizVarMod places OrgY at the frame height less OrgX and 30, and derives ScaleY from the height less 525. InizVarMap does the same kind of thing with 375 and 30, and MapScaleY divides OrgY less 300 by MaxY. So the plot uses the full frame height, and any title laid over it collides with the grid or the numbers. I'll reserve a constant band, TitleBand, in the header. Both origins move up by one band, and the Modeling Y scale loses two bands, one above and one below. For the map, MapScaleY subtracts the band plus a 60-twip margin so that half-even rounding can't push the plot top into the band.

I want the placement to be a pure function of the ChartFrame, the frame height and the two title sizes, rather than geometry buried in the canvas. The canvas will only measure the two QLineEdits and move them. The Y title goes at the top left, just inside the border. The X title is right-aligned to the end of the X axis line, but never starts left of 60 twips, and sits at the bottom of its band clear of the border. If the frame has fewer than two lines, I'll fall back to backLeft as the right edge. Tests should check that both rectangles stay inside the frame, inside their bands, and clear of every NumberRects entry, including with long translated captions.